The CallerIdRoadTest case CringFromAnywhereElseLeavesTheLineAlone ends by sleeping a fixed 300 and then checking that the modem never saw ATA or ATH. That pause is a guess: a late answer or hang-up could still arrive after it, and the check would pass anyway. The test should instead prove for certain that stray CRING texts never make the line answer or hang up, without hoping the pause was long enough.

Right now the test feeds CRING texts from elsewhere, drains notices for six ticks, checks that notices are empty, and then calls WaitFor with a predicate that is always false, so it just burns 300. After that it checks that neither ATA nor ATH appears in the modem's command list. Absence after a timeout proves little, because a slow request could land after the check. I want a positive barrier instead. The comment I plan to write assumes that requests on the same connection reach the modem in order. I still need to confirm that assumption in the engine.

If that ordering holds, a genuine incoming call from the sim modem, "+79001112233", gets answered, and its request comes after anything the earlier texts could have queued. So I wait, calling NoticeDrainTick each round, until ATA shows up. Then I require exactly one ATA and no ATH. An extra ATA or any ATH would mean a stray text reached the modem first. The engine is closed at the end as before.